The per-frame timing file records only wall-clock microseconds per frame. That cannot tell a frame that was slow because the program did a lot of work apart from one that was slow because it waited, for example on vsync or the scheduler. When we compare runs or look at a change in the presentation path, we need to see how much CPU the whole process used in each frame, across all of its threads, next to the wall time. The timing file should carry that as an extra column with a matching header.

Right now afterPresent writes "frame,microseconds" rows. The number is the steady_clock time since frameStart, so it is wall time and nothing more. The presentation path is changing in the other file: the black clear is skipped when the output is exactly kW by kH, and the texture scale mode is set per frame from full screen and that same exact-size check. To judge changes like that, I want to know whether a frame's time went to computation or to waiting. Wall time alone mixes the two.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts every thread, so the renderer driver's threads are included, which a per-thread clock would miss. I keep a running lastCpu and log the difference each time a frame is presented. So each row's CPU figure covers the span since the previous present, not the span since frameStart. The first row's difference starts from zero, so it includes all startup CPU. That is worth keeping in mind when reading the file. The header changes to "frame,microseconds,cpu_microseconds" so the columns still line up.

Anything that parses the timing CSV probably needs a look, in case it expects exactly two fields. A test should check that the header has three names and each row has three integers. The CPU differences should never be negative. In a frame that is mostly spent waiting on vsync, the CPU figure should come out well below the wall time.